Opening a register port only works with a bare COM number from 1 to 9. A named device, or a COM name past COM9 that the settings map, has to be turned into a number first. Connecting should accept whatever endpoint the user chose and report errors as translatable messages, not plain strings. Once the port opens, the caller should also get the session it needs without having to assemble one itself.

Today OpenRegisterPort takes an int port and calls link.OpenPort(port, speed). Anything beyond a plain COM number therefore has to go through a per-link line factory or port map so the number can stand for it. On a device failure it copies LastErrorText() into result.errorText as a raw string. The CLI shows the other cost: after opening, it builds a TableSession by hand in a portOpened callback, filling in the register, port and speed itself. RegisterLink now has Open(const Endpoint&, speed), which gives the same results as OpenPort. I'll take a const Endpoint& in both OpenRegisterPort and Connect and call Open. I'm not keeping the int and mapping it inside, because that would push the device choice back into the factory, where it doesn't belong.

OpenRegisterPort also needs registerNumber now, so on success it can hand back a Session built from link, endpoint, speed and register number. Failures keep their current mapping: kPortOutOfRange, kSpeedNotOffered, then DeviceFailure. Per Open's contract, a COM name past COM9 that leads nowhere probably comes back as port out of range. The error becomes link.LastError(), a base::Message. Callers such as the CLI connection and the tests need updating. The tests should pin the outcome per device, confirm that a handle is held only when PortOpen is true, and check that the rendered error names the device path when it should.